In logging mode, pressing a marker button while the line picker is still open for an earlier press leaves that earlier entry stranded. It never gets its summary and may lose its grabbed words. The second press should close the first picker as if it had been dismissed, so the first entry keeps its grabbed text and gets summarised. The picker should then open for the new entry.

Today `tapButton` in LoggingScreenModel sets `m_pickIDs` to the lines in the window and calls `openPicker(id)` for the new entry. It does this whether or not `m_pickingFor` already names an earlier entry. The summary is only requested when the picker is saved or when its "Keep the last few seconds" is chosen. Moving the picker on therefore skips both, and the first entry probably stays `summarising` with no summary. The fix is to call `keepWindowText()` when `m_pickingFor` is set, before the new picker opens. That treats the old picker as dismissed. Dismissal already keeps the grab-back text and asks for the summary, so I reuse that path rather than add a separate summary request.

The model test needs to cover this case. It should log a few lines and press "moment". Then it gives that entry a highlight and marks it summarising, since the demo streams hear no words. Then it presses "funny". The test should check that the picker now points at a different id and that pick IDs are non-empty. It should also wait until the first entry stops summarising, then check that its summary is non-empty, its highlight is unchanged, and it has no `lineIDs`. The view test for the marker key also has to change. Key 1 now counts as closing the old picker, and a picker must then be visible for the new entry.